A program that asks for one variable per asynchronous GET or GETNEXT still has to create a PDU, add one null binding, send it and free it. That costs allocations and calls on every request. I want a way to send a one-variable request asynchronously without building a PDU first. It should complete and respect the same bounds as OVsnmpSendAsync.

Today `toNetSnmpRequest(const Pdu &)` is the only way to build the net-snmp PDU, and it reads the caller's record. OVsnmpSendAsync also inlines all the ticket bookkeeping: the per-session and global bounds, registering the ticket, holding the PDU while the engine ID is unknown, the `forget` undo, and mapping bad_alloc to NOMEM. I am adding an overload that takes a command and one OID span and builds the netsnmp_pdu with a single null var. The OID goes through a local `oid` array, because OVsnmpOid may not be net-snmp's `oid` type, so I can't pass the pointer directly. The length is capped at kMaxOidLength. If snmp_add_null_var fails, the new PDU must be freed before returning null.

Rather than duplicate the ticket logic, I am moving it into a `sendRequest` template that takes a builder lambda. Both entry points then share the busy, NOMEM and SEND paths. Argument checks stay in the public wrapper: a null oid, a count of 0 or over 128, a null completion, and a type other than GET or GETNEXT. Tests should pin those errors down, along with a real GET and GETNEXT answer, an injected NOMEM that never calls the completion, and a session bound that counts both kinds of request.